When a writer meets a real value that is not a finite number, the output buffer should carry that fact. It should survive when one buffer's contents are moved into another, and it should be cleared when the buffer is reset. That way the caller can stop such output from reaching the file.

The writers are about to report a non-finite value through the buffer: they write 0 in its place and set a per-buffer mark, which the header says is cleared by Clear and passed on by joined buffers. In this file, TOutBuffer::MoveFrom moves chunks and count_ from the other buffer and zeroes the other's count. Clear resets used_, closed_, count_ and join_next_. Neither knows about the new mark. A mark set on a worker's buffer would be lost once that buffer is merged into the main one. A cleared buffer would keep a stale mark.

In MoveFrom I OR the other buffer's mark into this one with std::exchange, which also clears it on the source, the same way count_ is zeroed there. I place this before the early return for an empty chunk list, because a buffer can hold the mark with no chunks to move. It also goes after the reserve, so the only step that may throw runs before any state changes. Clear resets the mark with the rest. The include path moves to format/out_buffer.h to match the header's new place. Tests should check that the mark joins into the target from an empty source, that the source is left unmarked, and that Clear resets it.